The shell sources have drifted from the project's formatting style. Includes are out of alphabetical order, constructor signatures run past the line limit, and continuation lines are over-indented. Bring this file, and its siblings, back in line so formatter runs produce no churn and reviews stay readable.

In the BandTableSettings source, the include of app/UserDefaults.h comes before app/NotificationCenter.h and app/Notifications.h, so the block is not sorted. The constructor signature sits on one long line. The lambda passed to m_notifications.observe is indented much deeper than the opening parenthesis of the call. None of this affects behaviour. A formatter would still rewrite these lines every time, which hides real changes in reviews.

I'll move UserDefaults.h after Notifications.h. I'll wrap the parameter list after NotificationCenter &centre and align the rest under the first parameter. I'll align the lambda continuation with the first argument of observe. The header declaration gets wrapped too, after bool wholeKHz. The other shell classes that take UserDefaults and NotificationCenter have the same layout problems and need the same cleanup, including duplicate includes such as a repeated model/LogModel.h in some of them. Since only layout and include order change, the existing build and tests should pass as they are. No new test is needed; a formatter check in CI would keep this from coming back.